The swatch borders and the teal selection marker draw with small defects at some display scales. Stroked rectangle outlines can leave a stray or doubled pixel at a corner, and the width of the line is not reliably whole device pixels. Both frames should sit fully inside the widget and look crisp and even at every scale factor, with no leftover corner pixels.

Right now Swatch::paintEvent fills the rect with colour_ and then strokes a 1-pixel pen in the palette's Dark colour around the rect, inset by half a pixel. SwatchMarker strokes a 2-pixel teal pen around the rect, inset by one pixel. The half-width inset is meant to put the stroke on whole device pixels, but a stroked rectangle still depends on how the pen's joins and corners rasterise. At fractional device pixel ratios that can leave a stray corner pixel, and the line can cover partial pixels. Tweaking the offsets per scale would be fragile.

I'll stop stroking and fill the area between the outer rect and the rect shrunk by the frame width on each side. Both rects go into one QPainterPath, and the path is filled with the frame colour. With the default odd-even fill the inner rect becomes a hole, so only the band is painted, and its edges come from the two rects rather than from pen geometry. A small helper in an anonymous namespace takes the painter, rect, width and colour so both widgets share it: width 1 with palette Dark for Swatch, width 2 with teal for SwatchMarker. Filling needs no brush reset. One edge case: if the widget is smaller than twice the width, the inner rect is probably degenerate, so that is worth a look. To test, grab each widget at scale factors such as 1, 1.25 and 2 and check that the corner pixels match the frame colour and that the interior pixel just inside the band is untouched.